On the Rights & Splits screen, a large zoom in a small window gives a cramped header and a squeezed table. The title, stat tiles and Songs/Writers choice all grow with the zoom, and the songs or writers table is the part that shrinks, sometimes down to almost nothing. The Songs/Writers choice is also two separate buttons with fixed widths, so "Writers" can get clipped. The screen should scroll as a whole rather than crush the table, and it should keep at least the column titles and a couple of rows visible. The header and its mode choice should follow the same pattern the other screens are moving to.

Right now RightsScreen builds its header by hand as a QHBoxLayout. It holds a SectionTitle, a stretch, and a nested row of two NeonButtons, songsButton_ and writersButton_, each wired to setMode. The counters are another QHBoxLayout of StatTiles. The outer QVBoxLayout stacks header, counters and content_, with content_ given stretch 1. applyMetrics reaches back into that layout with static_cast on layout() and itemAt(1) to set margins and spacing, and it fixes both buttons at zi(100) wide. setMode flips setProminent on the pair.

The trouble is that nothing in this arrangement scrolls. The header and tiles take their size hints, so at a high zoom in a short window all the loss falls on content_, and the tables can collapse to nothing. The two buttons with fixed width at zi(100) each also don't follow the text width. At a large zoom the font can outgrow the button, and "Writers" gets cut.

The sync board, the library heading and royalties are moving to shared kit pieces at the same time: ScreenHeader for the title plus controls, and, on the sync board, ScreenPage with TileRow for a page that scrolls. I'll use the same pieces here instead of patching the hand-built layouts. A local QScrollArea would work, but it would leave this screen out of step and keep the brittle itemAt casts. So the header becomes a ScreenHeader around the existing SectionTitle, with one control. The tiles go into a TileRow built straight from tiles_. A ScreenPage takes both as parts and content_ as its content. The screen's own column then has zero margins and holds only the page. Probably the page now owns the padding and spacing that applyMetrics used to set, so those lines go. That needs a check inside ScreenPage, so the screen doesn't end up with no margins.

The two buttons become one SegmentedPicker with "Songs" and "Writers". I'll give it an accessible name, since it is now one control rather than two labelled buttons. Its chosen signal connects straight to setMode, and setMode calls setCurrent to keep the picker in step when the mode is set from code. Calling setCurrent on a signal-driven path needs a look: if setCurrent re-emits chosen, that would loop. In applyMetrics the picker's width is the larger of zi(200) and its minimumSizeHint, so it is never narrower than its words need. The buttons.h include goes, and QScrollBar, screen_header, screen_page and segmented_picker come in.

Inside a page that scrolls, a table with no minimum height could still be squeezed to nothing, because the scroll area only scrolls once the content's minimum is exceeded. So for each table in applyMetrics I set a minimum height. It is the header's size hint plus two default row heights, plus the horizontal scroll bar's hint, plus twice the frame width. This is recomputed on theme or zoom, after rowHeights() has set the section size, so the order in applyMetrics matters.

A test should pin down a few things. At a large zoom in a small window, each table is never shorter than that sum. The page scrolls rather than clipping. Clicking the picker switches the stacked content and the grouping for writers still happens on the first show. setMode(1) from code updates the picker's current item. The picker's width is at least its minimumSizeHint at every zoom.